In the results report's topical section, each topic's name sits in a single-line, read-only text field 140 pixels wide. A long topic name gets cut off, so the reader cannot tell which topic a row's marks belong to. The report should show every topic name in full, and wrap it onto a second line when it is long. The name should still be text to read, not something the user can edit. The rows must keep their bars and averages aligned, and all the rows must still fit below the column headings.

Right now ReportPanel::buildTopical makes each TopLab a QLineEdit that is read-only, frameless and has no focus. It is given a fixed 140×20 geometry on a 25-pixel row pitch, and the bars and marks are placed at hard-coded left offsets of 148 and 274. A line edit cannot wrap, so long names are simply clipped. I'll turn TopLab into a word-wrapped QLabel through makeLabel. A label also reads more honestly as static text than a locked-down field does. Wrapping needs taller rows, and taller rows only work if they fit. So the geometry moves out of construction into a placing step that counts the visible rows and asks a small layout rule for the pitch and height. It uses two-line rows when the rows fit within the body height below the headings, and single-line rows otherwise. The column offsets become named widths, so the name column can widen and the take columns shift.

The GUI tests still treat TopLab as a QLineEdit, so they need updating. The typing test should now look up QLabels and check that a keypress leaves the text unchanged. The row-collection test should read the labels' text. I'll also add a check like the one for the topic headings: with the topical section open, each visible TopLab should match its Topic's text, and its heightForWidth must not exceed its actual height. That pins the "no clipping" promise. The pure layout rule gets its own table-driven test around the fit boundary, covering 7, 8, 9 and 10 rows in a 292-pixel body. It should also assert that the last row always ends within the body.